Each window backend (web, Wayland and the null test backend) keeps its own copy of the same machinery: an event struct, a queue, and a pump loop that delivers mouse moves, close requests and invalidations to the window. The copies have drifted. Their event kinds differ, some lock and some do not, and they handle handlers that post while delivery is running in different ways. I want one shared event queue that all backends use, so the delivery rules are the same everywhere and a fix lands once instead of three times.

Today the web backend keeps a plain vector of events. Its kinds are kMove, kClose and kRescale, and it carries button and shift fields. The pump walks the vector by index so that a handler which queues more (a test posting from inside one) still gets delivered in the same pump, then clears it. kRescale calls Resize() and then Invalidated(). Queue() pushes and requests a frame if the backend is resting, and once the frame loop has decided to rest it checks queue_.empty() to decide whether to request a frame. Wayland swaps its queue out under a mutex. The null backend swaps under the shared state mutex and waits on a condition variable. So they differ in locking, in how they treat posts made during delivery, and in their kind names.

I'm moving to a shared EventQueue with Post, Deliver, Empty and Wait, and dropping the web file's private Event. The web backend is the only one that has to do work before invalidating on a rescale. Rather than keep a separate kind just for that, I'll pass Resize() into Deliver as a callback, presumably run before Invalidated(). The other backends call Deliver without it. The web side then only swaps push_back and empty for Post and Empty. The field order in the shared Event has to stay compatible with the web file's aggregate initialisers (kind, x, y, button, shift), and the rescale path needs to post whatever kind the shared queue treats as invalidate. Both of those still need checking against the new header.

Edge cases I need to check: delivery still stops once events.Unloaded() is true, and an event posted from inside a handler is either delivered in the same pump or left queued. It must not be dropped by a clear or swap that runs afterwards. A test should post from inside a MouseMoved handler and check that the event arrives. It should also confirm that a rescale resizes the backend before Invalidated fires, and that nothing is delivered after unload.